The new agent wizard lets a user build triggers and actions but gives no way to check them before finishing. The agent properties dialog is getting a "Test..." button that tries the unsaved entries against a message file. The wizard should offer the same "Test...", using the name typed so far.

Today TfrmNewAgent holds the entries and their hidden lists in entries_, and the agent name in edtAgentName. Nothing lets the user see how the agent would treat a real message until it is saved and run. AgentEntries is gaining test() with a testContext, and the properties dialog calls it directly. The wizard cannot simply reuse that call, because the agent's name is still being typed. I copy entries_->testContext, put in the typed name when edtAgentName is not empty, and call runAgentTest with entries_->agent().

A wizard owns its own button row, so instead of adding a QPushButton I use QWizard's CustomButton1 with the text "Test...". I keep a pointer to it in btnTest and handle it through customButtonClicked. On the introduction page there are no entries to try, so the button is hidden at start and shown on every other page via currentIdChanged. The file's header comment needs a line about this too. A test should use the dialog routes to catch the TfrmAgentTest dialog and check two things: the button is hidden on the introduction page, and the typed name, or the context's name when the field is empty, reaches the test.